A division report cannot take a case's particulars straight from the case file. It has its own copy of them, and every caller has to convert the case's name, date of death, place, reference, currency and heirs' names into that copy first. The results window also needs them set in a separate step before it shows a division. The report should take the case's details as the case file holds them. It should label the reference "رقم الملف أو القضية" rather than "رقم القيد", and show the deceased's name in the title as plain text.

Today `buildDivisionReport` takes a `ReportOptions`, which bundles the decimals with an optional `ReportDetails`. That struct holds QStrings, a QDate and a vector of heir/name-list pairs, all parallel to what the case file already keeps. So every caller (the window, the screenshot tool, the tests) builds a second representation of the same particulars. The window also needs `setReportDetails` before `showDivision`. Two shapes for one thing will drift, and the reference label has already drifted from the case form's wording.

I will drop `ReportDetails` and `ReportOptions` and have the builder take a `const CaseDetails&` that defaults to empty, with `decimals` as a plain trailing parameter. I prefer this over keeping `ReportOptions` with a `CaseDetails` inside: the optional wrapper is no longer needed, because an empty `CaseDetails` already means "nothing given". Inside the report code, the std::string fields become QStrings through a small UTF-8 helper. The date of death is now a text like "2024-07-08". It goes through `parseDateOfDeath`, and when that fails the date is simply left out. An empty currency falls back to `kDefaultCurrency`. The old code trimmed the name, place, reference and currency. The new code only tests for emptiness, so whether `CaseDetails` arrives already trimmed still needs a look. Heir names are looked up by the index of the heir in the array.

Callers change with it. `showDivision` should take the details directly, and the report helpers in the tests and the screenshot tool pass a `CaseDetails`. The particulars test should pin the title without isolation marks, the typed name, place and reference still isolated in the paragraphs, the new label "رقم الملف أو القضية", the Hijri conversion of the parsed date, and the given currency. A call without details should still build the plain report.